Note lines and form fields cannot be edited: the line editor is still a stub, so editing a field does nothing, and reading a key returns the code without recording the key text. Users need to type, correct and move within a single fixed-width field on one screen row. That means overwrite and insert modes with a cursor shape for each, and function keys that type box-drawing characters. In note-line mode, the cursor must move between rows, split lines, delete blank rows and wrap the last word onto the next row. Without this, no notes or field values can be entered.

Right now `readKey` only forwards `readKeyCode(s.console)`, and `editField` has an empty body. Callers get an exit code and carried text that are never set, and `s.editLine` comes back unchanged. Any screen that depends on field entry is dead. I need a real editor that works on `s.editLine` between `s.fieldLeft` and `s.fieldRight` on the cursor's row and reports through `exitCode` why it stopped.

First, `readKey` has to record what was typed, because the word-wrap path appends the key that overflowed the row onto the carried word. An ordinary key becomes a one-character string. An extended key, which comes back negative, becomes a NUL followed by the negated code, matching the usual two-byte PC convention. I store that in `s.lastKeyText`. Whether every caller expects that field to exist and be filled this way probably still needs a check elsewhere.

For the editor itself I work on a copy padded to the field width and keep a 1-based column `p`. If `s.editColumn` is 0, the column comes from the current screen cursor, which lets a form caller place the cursor and call again. A column out of range is clamped and gives an alert tone. The loop shows the column number in a fixed status position. That is row 25, column 78 in note-line mode, and row 8, column 77 otherwise, with the colour reset afterwards. Printable codes 32 to 254 and the function-key box characters both go through one typing path. In insert mode that path shifts the text and truncates it to the width. In overwrite mode it replaces one character. I use a switch on key codes rather than separate handlers because most keys differ only in how they move `p` and whether they end the call.

The note-line behaviour is where the edge cases are. Backspace at column 1 lets `p` fall to 0, which ends the loop with `PreviousEnd`. Left at column 1 is pinned to 1, and it ends with `PreviousEnd` only in note mode. In note mode, Enter splits the line when insert mode is on and otherwise moves to the next row's start. Del on a row that was blank on entry and is still blank reports `DeleteLine` and returns at once. That way, a row that had text on entry and was then cleared is not deleted by surprise. Tab at the last column wraps to column 4 and ends the call.

When the cursor runs off the right edge in note mode, the word-carry step runs. If the key that overflowed was Space or Right, it is a plain move to the next row. Otherwise it reads one more key. Del, Right or Space, and Ins (which also toggles the mode), mean "next row after a full line". Any other key carries the trailing word plus that key's text, unless the word is longer than 30 characters, which would not fit a sensible wrap. Before returning, I turn embedded NULs into spaces, write `text` and `p` back to the session, and outside note mode I restore the normal cursor shape.

A test should pin down several cases: overwrite versus insert typing and truncation at the width, Backspace and Left at column 1 in both modes, Enter giving `Split` versus `NextStart`, Del on a blank row versus one that was typed into, word carry including the overflow key text, a word over 30 characters giving `NextStart`, and an extended key recorded as NUL plus the code in `lastKeyText`.